Two benchmark files each have their own copy of the code that starts the Telvo server daemon under a temporary root. That code sets the test root, writes a preferences plist with the port and Bonjour disabled, then forks and execs the daemon with TELVO_ROOT set. The idle-connections benchmark also needs one extra environment variable. Keeping two copies lets them drift apart. The benchmarks should use one shared launch routine.

In BM_IdleConnections I call fs::setRootForTesting on the mkdtemp root and create /Library/Preferences. I write a plist with "port" and "bonjour enabled" = 0 to TVSPreferences::kPath, then fork. The child sets TELVO_ROOT and TELVO_NETSTATE_FILE=/nonexistent before execl, and calls _exit(127) if exec fails. startDaemon in the other benchmark file does the same thing without the netstate variable. I want one helper, bench::startDaemonUnderRoot(program, root, port, extraEnv), in a DaemonUnderRoot header. It does the shared steps and takes a list of extra name/value pairs to set in the child. One launcher with an optional environment list is cleaner than a flag for the netstate override. It also leaves room for other callers that need other variables.

The helper must keep the same order: write the plist under the root before forking, and set the variables in the child after fork but before exec. It must still return the pid so callers can wait on the log or probe the port as they do now. I also need to add the new header and source to the benchmark build. I should check that the fs, plist and TVSPreferences includes are still used in each file. A quick check is that both benchmarks still reach readiness: the log line "Waiting for connections on port N." for the idle benchmark, and a successful probe connect for the other.